The desktop program plays its sounds through Qt's multimedia classes, so the main program itself links the sound library. An installation without that library, or on a machine where it cannot load, should still run, simply without sound. When that happens it should say once, on the message output, why there are no sounds. It should stay quiet when the only thing missing is a sound output. Tests should show three things: the sound part loads and plays where there is an output, a missing sound part gives one clear message, and a machine without an output stays silent.

Today DesktopSound keeps a private Player holding one QSoundEffect per file, and the main program includes QSoundEffect and QMediaDevices directly. HaveSoundOutput asks QMediaDevices once, with Qt's messages held back, whether there is any audio output. play() returns early when there is none. Because these headers sit in the desktop code, the program cannot start without the multimedia library. I want playback moved into a separately loaded module behind a small SoundPlayer interface. That module is a factory resolved through QLibrary under kMakeSoundPlayerName, cast to MakeSoundPlayerFunction.

DesktopSound will take the module path in its constructor alongside the content folder. It loads the module lazily, the first time a sound is actually played. player_asked_ ensures that happens only once, so a missing module produces a single warning ("Quillpad plays no sounds: ..." with QLibrary's error text) and not one warning per play. The library is deliberately never unloaded: the QLibrary object goes out of scope without unload(), since sounds may still be playing at exit. The factory returning null is how the module says there is no output. That case stays silent, and I expect the module to keep the old habit of muting the back end's chatter while it asks. The path and exists checks in play() stay unchanged.

Tests have to pass the real module path, presumably through a QP_SOUND_MODULE compile definition that the build must supply. The existing no-device test then uses that path. A new test loads the module directly, resolves the factory, and skips when make() returns null; otherwise it plays Reminder.wav. Another test gives a nonexistent path, plays two sounds, and expects exactly one captured message containing "plays no sounds". The header also needs SoundPlayer.h and a unique_ptr member.